When a source holds several images, GraphicsImportGetAsPicture does not return the image the caller has selected. It decodes separately from the importer's own state, so it can disagree with GraphicsImportSaveAsPicture and with what the importer otherwise treats as the current image. Getting a picture should give the current image, matching what saving as a picture writes, so callers that step through a multi-image file see the frame they chose.

Today GraphicsImportGetAsPicture calls importAsDecoded on the Importer and wraps the result in a picture through the local helper pictureFromDecoded. That path does not go through the per-instance state, so it probably ignores which image is selected. It also does not reuse the cached pixels. GraphicsImportSaveAsPicture, by contrast, calls ensurePixels(ci, *st) and builds the picture from st->pixels. That is the current image, and it is cached. Both functions build the same kind of picture: width, height, 32 bits deep when there is alpha and 24 when not, with the ARGB bytes copied in. Only the source of the pixels differs.

I could make importAsDecoded aware of the selected index, but the state-based route already handles that. So I'm pulling the SaveAsPicture body into a shared importer routine that sets *pic or returns the ensurePixels error or memFullErr. It has to be declared in the importer header. Both entry points then call it, and pictureFromDecoded goes away. Whether importAsDecoded still has other callers needs a look. GetAsPicture still nulls *pic before the call, so a failure leaves it null. SaveAsPicture keeps IMPORTER(ci) for the instance check and casts st to void. A test should select a non-first image in a multi-image file and check that the picture returned matches the saved picture byte for byte. It should also check that single-image files are unchanged.